Some behaviours of the word-list matching code are covered by separate test cases that really check one area. Inline alternatives recording a hit per condition is one test. Hits being printed and adding up over the pieces of a message is another. I want these folded into a single test case whose name says it covers both recording and announcing. Every assertion should stay as it is, so the suite is more compact and related checks sit together. The other test files are getting the same tidy-up.

Today InlineAlternativesRecordEachHitPerCondition walks a table of inline-alternative values and checks the match count and the per-condition values stored for kSubject. A separate test, HitsAreAnnouncedAndAccumulateOverThePiecesOfAMessage, does three things: it builds a HandBuiltRun with a kBody filter on "free", captures stdout, and feeds three lines through EvaluateWordListCriterion. It then expects the "Message General Criteria met against [free] in specified word list." line exactly twice, a kBody match count of 2, and "1" as the first condition value. Both tests are about what a hit leaves behind, so I am folding the second into the first and renaming it InlineAlternativesRecordAndAnnounceEachHitPerCondition.

I am putting the moved part in its own braced block with a short comment, rather than splicing its statements into the loop. The block gives it a fresh HandBuiltRun and keeps names like run and hit from clashing with locals in the first part. It also makes it obvious that the two checks do not share state. One thing to confirm is that the first part leaves no stdout capture open and leaves no shared state behind, because both parts now run inside one fixture instance.

Some lines in the block get rewrapped because they now sit one level deeper. The assertions themselves stay as they are: the exact message text, the doubled hit from the lines "free" and "free again" with "nothing" in between, the count of 2, and the "1" value. The filter-table and registry tests are being merged the same way in their own files.